Time limits on text and picture requests currently seem to start only when a worker picks the job up, so a client whose request sat in the queue can wait far longer than the limit. Limits should count from when the frame arrived, so the client's total wait stays bounded.

The job structs TextJob and PictureJob carry the request id, client id, peer and parsed fields, but nothing records when the frame came in. Whatever enforces a time limit probably measures from when a worker begins the job, so queueing time is invisible and a busy relay quietly stretches every client's wait. That matters more now that upstream HTTP back ends are added, because those calls can be slow. I want the arrival instant stored on the job itself. I use steady_clock so wall-clock changes cannot skew the limit. I default-initialise it with now(), so any place that builds a job gets a stamp without extra code.

Jobs built long after the frame was read would get a late stamp. The places that create jobs, and the deadline checks that should read receivedAt, still need a look. A test should hold a job in the queue past part of its limit and check that the remaining time shrinks by that much.